The program assumes its language files, tools, patches and scratch space all sit beside the executable, and it writes there during a run. Once it is installed somewhere the player cannot write to, patching fails and there is nowhere to drop new patches. An installed copy should read its shipped files from where they were installed, but keep the player's patches and working files in a writable per-user place. Patches from both places should be offered, the log should say where those folders are, and a button should open the patch folder.

Today the window keeps a single `appDir_` taken from its options and builds every path from it. Language discovery and loading, the Qt translation file, the missing-tool check, the free-space report and its drive name, the patch list under `appDir_ / "patch"`, the install settings, the language query, the background removal of the work folder after a run, and the `tools/temp` cleanup after a cancel all hang off that one directory. That is fine for a portable copy, but an installed copy's program folder may not be writable, and the run writes into it.

Swapping `appDir_` for some other directory does not fix this. The language files and tools ship with the program and belong next to it. The scratch space and the player's own patches have to go somewhere writable. So the window needs to know several folders at once. I'll replace `appDir_` with `folders_`, a `TFolders` taken from `options_.folders`. Helpers such as `FindLanguageFiles`, `LoadLanguage`, `QtTranslationFile`, `FirstMissingToolKey`, `InstallSettings` and `QueryLanguage` will take the whole set and pick the member they need. Passing the set, rather than one path per caller, stops a caller from handing the tools lookup the wrong directory. It also means the command-line session and the language helpers change in the same way: `LanguageFilePath` becomes `folders.lang / name.lng`, and `ToolPath` becomes `folders.tools / name`.

Each place has to get the right folder. The free-space figure and its drive should describe `folders_.work`, because that is where images get unpacked and rebuilt. The cancel cleanup and `TWorkFolderRemoval::Start` move to the work folder for the same reason. The open-image dialog still starts in `folders_.program`, as before. Patches can now come from more than one root, so the window's patch list is built from `PatchRoots(folders_)`, and the command line gathers its patches from each root. Whether `PatchRoots` drops a duplicate root in portable mode, so the same patch is not listed twice, still needs a look.

For an installed copy, start-up should create the writable folders and tell the player where they are. I'll do that after the disk-space lines, only when `folders_.installed` is set. If `PrepareFolders` fails, its error goes into the log and start-up carries on. A folder that cannot be made should show up when a run needs it, not stop the window from opening. The lines from `FolderLogLines` follow either way. A portable copy skips all of this, so its start-up log keeps the same lines as before.

The new patch-folder button needs its tooltip and accessible name set in `ApplyMainTexts`, so they follow a language change. That means every language file needs an `OpenPatchFolderButton` text. The widget itself and its click handler live elsewhere in the window code. The command line's messages should name `folders.lang` and `folders.patch` rather than paths built from `appDir`.

Tests should pin down a few things:
- In portable mode, every derived path matches the old `appDir`-based one.
- In installed mode, languages are found in the lang folder and tools in the tools folder.
- Patches from both roots are listed, and a relative patch folder name resolves under either root.
- Cancel cleanup removes `tools/temp` under the work folder, not the program folder.
- A failure to prepare the folders is logged without aborting start-up.